The first article exercise (H01d1) cannot be translated. Its button captions, accessible names and descriptions, the completion and help messages and the "solution" message are fixed English literals, so a translation file has nothing to offer for this form, and a learner using another interface language still sees English. The same visible and spoken text should be translatable like the other exercise forms being converted. Behaviour must not change: after a run is complete, Start still reads "Restart", and clicking it still starts a new run.

Today every user-facing string in H01d1 but the menu caption is a QStringLiteral: the Start, Close, Solution, Help and Next captions, the "Transcript" description on Label3, the "Article" and "Noun" accessible names, the completion message in rightAnswer, the help text in mnuHow_Click, and the solution message in Command8_Click. lupdate never sees these, so no translation can reach them. Font family names and object names such as "Command1" are not user text and stay as they are.

The awkward one is restartCaption. It is a namespace-scope const QString, built during static initialisation. If I simply wrap it in tr() there, the call runs before the application has installed any translator, so it would stay English for good. I turn it into a small function that returns H01d1::tr("Restart"), so the lookup happens when it is called. That matters twice. rightAnswer sets Command1's caption from it, and Command1_Click decides whether a run is being restarted by comparing Command1->text() with it. Both sites must call the same function, so the caption that is set and the text it is compared with always come from one translation. If a translator adds or moves an ampersand, the comparison still holds. I use H01d1::tr explicitly because the free function has no class context of its own, and I keep the same source text "Restart", without an ampersand, so the behaviour is unchanged.

The solution message concatenates "The correct solution is: " with the phrase. Concatenation fixes the word order, so I turn it into tr("The correct solution is: %1").arg(solution), with a translator comment saying that %1 is the Hungarian article and noun. The completion message quotes the "Restart" button by name. Translators will need to keep that word consistent with the button caption. A comment could help, but the source text itself stays as it is.

The menu setup passes the caption "On&Top" as a plain const char* in the initialiser list, along with the menu object names. I cannot call tr() there. It would change the type, and the form setup code probably translates the caption itself when it builds the menu. So I mark it with QT_TRANSLATE_NOOP under the "ExerciseForm" context. lupdate then extracts it, and the runtime lookup can find it. I still need to check that the form setup code really calls tr in that same context. If it does not, the entry would be extracted but never used. The menu object names next to it are identifiers and stay unmarked. Sibling forms H01d2, H01d3 and Lex1 are getting the same treatment, with captions and titles turned into functions and number-bearing accessible names moved to %1, so H01d1 follows that pattern rather than inventing its own.

One edge case needs a look. If the interface language could change while a run is complete, Command1 would keep the old "Restart" text while restartCaption() returns the new one, and the click would no longer clear the transcript. As long as translations are fixed at startup this cannot happen, but the comparison on a caption is the weak spot worth remembering.

A test should pin down the restart path with and without a translator installed. After completing a run, Command1 shows restartCaption(), and clicking it re-enables Command2 and clears Label3. It should also check that the solution message reads the prefix followed by the phrase, and that lupdate produces entries for every caption, for the accessible names and for "On&Top" under ExerciseForm.